A PNG that is cut short but still declares a huge chunk length makes the picture loader ask for gigabytes of memory before it notices that the data isn't there. Such files should be rejected at once, cheaply, with a clear reason that a chunk runs past the end of the file.

Right now I_DecodeImageBytes checks that the bytes start like a PNG and that HeaderSize reads a non-zero width and height. It then checks those against the size limits and hands the bytes to the decoder. According to the comment I'm writing, the decoder sizes its buffers from the chunk lengths before it reads them. So a few hundred bytes claiming a chunk of about 2 GiB get that memory reserved first and only fail afterwards. The size limits don't help, because the header's dimensions can be small while a later chunk lies about its length.

I'll walk the chunks myself, starting after the 8-byte signature. Each chunk is a big-endian length plus type, then the data, then a CRC. I'll use the existing Be32 helper and reject a length bigger than b.size() - at - 12. Written that way, the subtraction can't underflow because of the loop condition, and the addition can't wrap. The walk succeeds only when it reaches IEND. A file that ends without IEND, or with a partial chunk header, fails too. I'll run this check right after the header check and before the size-limit check, so the reason is specific. The test table needs a small file whose chunk length overruns the file, and the test should expect exactly the new message.